Several test sources, this brush test file among them, do not match the project's current formatting rules. Long lines wrap differently, initializer lists break in odd places, and in other test and benchmark files braces, single-statement bodies and comment columns differ from the configured style. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes with whitespace noise and makes reviews harder. The test sources should already be in the form the formatter produces, so that formatting them changes nothing. No test's meaning or outcome may change.

In this file, three spots differ from what the formatter emits. In TBrushSide.Parallel, the SCOPED_TRACE message chain breaks before its last operand, C.C2, and continues on an aligned second line. In TBrush.SaveToListRoundTrip, the TLineList initializer for Lines splits before its last element, "}". In TBrush.IsTextured, the Cases table puts each entry on its own line. The formatter wants the message chain and the Lines elements to start on a fresh line after the opening parenthesis or brace. It also packs the Cases entries onto as few lines as fit.

The cause is plain: these files do not follow the style settings that are now configured. The other test files show the same drift: braces on their own lines, bare single-statement if and for bodies, and trailing comments out of column.

One option is to guard the Cases table with formatter-off markers, or to force one entry per line some other way, since the packed form reads worse. I prefer to take the formatter's output as it is. That keeps every file fully owned by the tool, with no exceptions to maintain, and the table is short enough that packing costs little. The trailing comment on the last entry, "nothing is matched, so the mask is never read", must stay attached to the {"[abc", {}, false} case. After packing it sits on the same line as that entry, so its meaning holds.

Nothing semantic may move. The trace text keeps the same operands in the same order with the same separators. Lines keeps the same three strings, and Cases keeps the same six entries with unchanged masks, textures and expectations. So the test itself is the check: the suite should build and pass exactly as before. Running the formatter again over the edited files should then produce no further changes. The other changed test and benchmark files need the same treatment.